While a file is split across several floppies, the write progress keeps naming the whole file and its first disk, for example "big.bin on disk 2" on every disk it covers. The progress should instead name the piece that goes on the current disk and that disk's number, so users can tell what is being written.

Right now write_all sets rc->disk_writing once per file, to the file name and its start disk, just before calling copy_to_disks. The split across disks happens inside that single call. Each new disk comes through the disk prompt callback, disk_prompt_take, but that callback does not know the file's pieces and never touches the label, so the progress keeps the stale text. I could change copy_to_disks to report the pieces itself. It is simpler to keep the file's name, start disk and piece count on the RunContext (disk_file, disk_file_start, disk_file_pieces). disk_prompt_take can then work out the piece number and rebuild the label with copy_piece_name.

Disk-one files are set to one piece starting at disk 1, so their label stays unchanged. The prompt has to guard a disk number below the start, a piece past the count, and a failed name lookup, and in those cases leave the label as it is. The RunContext comment also needs updating. A test should split a large file over three disks and check that the progress labels come out in order, one per piece, each with its own disk number.